The figure's key always lists two lines, "Domina" the major body and "Domina" the minor body, whatever criterion is drawn. With `--criterio roche` or `--criterio laplace` the map paints different regions: the two Roche lobes, the zero-velocity bands and the outer region, or the minor body's sphere of influence. The key then describes regions that are not on the page, in colours that do not match. The key should name each region of the active criterion, in the colour the map gives it, so a reader of the PDF can tell what each shaded area means.

Today `Planear` builds the key with two fixed entries. It calls `TextoDomina` for the major and the minor body and colours them with `tema.dominaMayor` and `tema.dominaMenor`. It never looks at `l.criterio`. The acceleration criterion happens to have exactly those two regions, so the key is right for it. For Roche's rule it is wrong: the regions are both lobes, three bands between levels of Φ, and the outer region. For Laplace's rule it is wrong too: the regions are outside and inside the minor body's sphere of influence. The existing test `SuperposicionesYLeyenda` hard-codes this by expecting the boundary line at index 2, just after "both regions".

The cause is that region naming lives nowhere per criterion. The criterion already carries its own `regiones` keys and `colores`, so I want a function `TextosRegiones(criterio, nombres, datos)` next to `TextoDomina`. It returns the human-readable text of each region, region 0 first. It takes the figure's body names so it can say "de la Luna" or "del cuerpo menor" through `De`. It uses the criterion's identity to choose the wording. Any other criterion falls back to its raw region keys, so the key never goes empty. I prefer this to putting Spanish display strings into the `Criterio` struct itself. The texts depend on the figure's names and on the scenario, and that struct is analysis-side.

The Roche bands need care. Their bounds follow the order of the saddle levels, and L2 is not always below L3. It is below when it sits beyond the lighter body. So the band labels depend on the masses. I decide this with `PrepararModeloRoche`, comparing `psiLigero` with `psiPesado` and checking whether the minor body is the lighter one. When there is no model, because the masses are not both positive, I fall back to treating the smaller mass as the lighter. For Tierra–Luna the text reads "Φ(L1) < Φ < Φ(L2)", "Φ(L2) < Φ < Φ(L3)", "Φ(L3) < Φ < Φ(L4)". With the masses swapped, L3 comes before L2.

In `Planear` I loop over these texts, bounded by both their count and `criterio->colores.size()`. Each entry takes the criterion's colour passed through `RecolorearTema` for the presentation's theme. That way the swatch matches what the map paints: the theme's colours for the two bodies' regions, the criterion's own for the rest. The new code needs includes for `criterio.h`, `roche.h` and `datos_cuerpos.h`.

For tests, `SuperposicionesYLeyenda` can no longer assume two region lines. It should read n from `caso.criterio->regiones.size()`. It should check that the first n lines are drawn, and that line n starts with the boundary text. A unit test on `TextosRegiones` should cover Tierra–Luna, Sol–Júpiter, unnamed bodies, and the swapped Luna–Tierra case where the band order flips.

I also want an end-to-end check that runs the render program with `--criterio roche` and then `laplace`, with `--leyenda`, into a temporary directory made by `mkdtemp`. It then pulls the text out with `pdftotext -raw` and checks that every region name appears as a reader would copy it. That includes the Φ and accented characters, and it confirms that no "Domina" line is left over. The test should assert the program's exit status with its merged output, and remove the directory afterwards.